When the host sends a burst of requests between loop runs, only the first few start inside send(), and the rest wait for the loop's next run. A kit service call sent after such a burst also waits. Those calls are few and should go out at once, regardless of how many burst transfers have already started in the same stretch.

Today sendOnMain counts the transfers started inside send() during one stretch, in startsInSend. Once that count reaches HttpTransport::kStartsInsideSend, every further transfer is deferred, whatever its kind. The cap exists so that a burst from trackers keeps the host's event short. It ends up delaying the kit's own service calls too, and they should not be treated like tracker traffic. A transfer's kind() already distinguishes AdmissionScheduler::Kind::Service, so I can exempt Service transfers from the cap and leave the cap as it is for everything else. I prefer this to raising the limit, because the service calls are few and shouldn't have to compete with the burst. They are still counted only insofar as the existing code counts them, and that needs a check. If they are counted, though, they can push later tracker transfers out.

The comment above sendOnMain and the header's doc on send() both need a note that the kit's service calls still start inside send(). In the burst test, a call with serviceCall set, sent after the twelve transfers, should be in flight right away: kStartsInsideSend + 1 in flight, with the same number waiting as before. After runUntilIdle, everything should be in flight (kBurst + 1).